When a write fails because a connection was closed for its session settings, the seller is told "the connection is interrupted", which is wrong and misleading. The failure notice should give the same reason the status panel gives when that connection breaks.

Today `databaseWriteFailed` gets only a `connectionLost` bool. The window then builds its own German text, always "Die Verbindung zur Datenbank ist unterbrochen". It keeps `m_writeFailureLost` so that `showWriteFailure` can choose between that wording and "Die Datenbank meldet". The database knows why the connection is unusable: the server is gone, or the session settings were refused. `markBroken` already words both cases for `connectionBroken`, but `failed` throws the difference away. Adding a second bool would copy that wording into the window and let the two drift apart.

Instead, I'll have the signal carry the seller-facing reason, empty when the database refused the statement itself. The window then treats a non-empty reason as a lost connection. It stores a finished sentence in `m_writeFailure`, and `showWriteFailure` just prefixes it, so `m_writeFailureLost` goes away. The count suffix for several failures stays. A test should check that a refused session reads "wurde geschlossen, weil ihre Sitzungseinstellungen…" both in the status panel for a worker's connection and in the window's notice.